The main window's display area does nothing yet. The visualisation strip is a blank widget while music plays and while nothing plays. It shows no equalizer curve while a band is dragged. The time display gives no sign that an entry is nearly over. The taskbar shows no now-playing text, and double-clicking the strip does not change the visualisation style. The display should come alive as users of the player expect, with these behaviours each on their own steady rhythm. It should also cost nothing while the window is hidden or minimised.

Right now the window builds `visualisationSurface_` as a bare `QWidget` inside `displayPanel_`, and nothing ever paints on it. The only periodic work besides the stream-title refresh is `entryEndTimer_`, which `BuildControls` creates inline at 400 ms and which `Connect` wires straight to `DynamicAddStep`. The time display's at-rest text, "0:00/0:00", lives as `kTimeAtRest` in this file's anonymous namespace, so only this file can compare against it.

The display behaviours need somewhere to draw that keeps its picture between ticks. When playback pauses or stops, or the engine returns too little data, the strip should keep showing what it last drew rather than go blank. So I am swapping the plain widget for a `DrawingSurface` that owns a canvas the timers paint into before calling `update()`. Drawing inside a `paintEvent` instead would force every repaint to recompute the picture, including the ones Qt asks for on its own. The surface also gives me a `doubleClicked` signal, which I connect to `CycleVisMode`. The drawing code goes into a separate display source file so this file stays focused on building and wiring controls. That file needs `kTimeAtRest` to tell whether the time label is at rest, so the constant moves into the class as a static constexpr member, and the local copy goes away.

I am not putting all this work on one timer. The cadences differ: 30 ms for the visualisation, 50 ms for the idle animation, and 200 ms for the title scroll. The near-the-end blink fits the existing 400 ms rhythm, so `entryEndTimer_` takes it on. Its lambda now captures `this` and calls `BlinkNearTheEnd` before `DynamicAddStep`. Creating all four timers moves into `BuildDisplayTimers`, which `BuildControls` calls where the inline setup stood. That way the timers exist before `Connect` hooks them up.

A few edge cases need care. `DrawVisualisation` and `AnimateIdle` return early when the surface is invisible or the window is minimised, so a hidden window does no painting. While playing, `AnimateIdle` resets `LogoTick` and leaves the surface to the visualisation. The visualisation then draws the equalizer curve while `EqDragging` is set, regardless of play state. The blink returns the time label to the highlight colour whenever the blink condition stops holding.

`ControlsForTest` has to expose the new surface and the four timers. Its brace list must follow the field order of the `Controls` struct exactly: the surface after `displayPanel`, and the timers at the end. A test should check that each timer is active with its interval of 30, 50, 200 and 400 ms. It should check that a double-click on the surface advances the visualisation mode. It should also check that the time label's colour alternates near the end of a playing entry but stays on the highlight colour when the label shows the at-rest text.